A list file saved as UTF-16 without its byte-order mark (as "cmd /u" and some editors write one) is read today as a NUL-separated list of one-letter names, so an exclude list silently protects nothing. Such a file should be refused instead.

Today DecodeListFile strips a UTF-8 mark, or converts UTF-16 when it sees an FF FE or FE FF mark. Anything without a mark is taken as UTF-8, or as legacy text if it is not valid UTF-8. UTF-16 text that lost its mark is valid UTF-8, because the ASCII letters alternate with NUL bytes. So it passes through untouched, and the NULs then split it into one-letter words. I want to refuse it the same way a UTF-16 file ending in half a unit is refused: DecodeListFile returns false.

I could guess the endianness and decode instead, but I would rather refuse. The only look-alike is a real list of one-letter names, and that is too rare to be worth a guess. My check requires at least 4 bytes and an even length, and then every even-position byte or every odd-position byte must be NUL. I have to update the header comment and the test's reference model to match. The tests should pin down both byte orders, and they should show that "ab\0cd\0" still reads as a list of two names.